Maps have no wall around their edge, so objects can drive or roll off the rectangle. We want a visible wall along all four sides that actually stops things. What is drawn must match what collides, and the ground's own mesh and contacts must stay exactly as they are.

Today makeGround builds a StaticWorldObj with a plane geom in its own space. Nothing bounds the map. The mesh tooling can already lay slabs, so the drawn side of a wall is easy: four slabs outside the west, east, south and north extents, running from foot to top with a fixed thickness. Collision is the harder part. I could bake the wall into the ground's trimesh, but that would change the ground's mesh and every contact against it. Instead I'll add four dCreateBox geoms to the ground's existing space, tagged static through setCollision, with exactly the same extents as the slabs. The east and west boxes run the full length including the corners, and the south and north boxes fill the span between them. The boxes live in ground->space, and the destructor destroys that space, so they probably die with the ground with no extra bookkeeping.

Drawing needs the ground to own a second record. setEdge replaces any earlier one, and draw, drawShadow, drawPlain and drawEdges forward to it. A test should check that a body pushed against each side, and into a corner, is stopped at the inner face, and that ground contacts are unchanged inside the rectangle.